Any write to the settings file corrupts bytes that are not valid UTF-8 anywhere in that file. The reader decodes the whole file to text and the writer encodes it back, so every invalid byte becomes a replacement character. That includes lines the write never touched. A recent-files entry holding a Latin-1 path then no longer names its file. Saving one unrelated value, or adding or removing a recent file, should leave every line it does not change byte for byte as it was, and moved recent entries should keep their bytes.

Today the document class keeps only a list of decoded QStrings. SetText strips the BOM and splits the text into lines. Text joins them with '\n'. Load goes through QString::fromUtf8 and Save through toUtf8. So the file's bytes round-trip through UTF-16, and anything that is not UTF-8 gets replaced on the first save. UpdateRecentFiles makes it worse: it reads each entry with ReadString and writes it back with WriteString. Even if line storage were fixed, a shifted entry would be re-encoded from its decoded form.

I'll keep two parallel lists. m_raw holds each line's bytes, with the '\r' chopped. m_lines keeps the decoded text, because FindKey and the section matching work on QStrings. A single PutLine helper will replace or insert in both lists and set m_changed, so they can't drift apart. Load and Save switch to the byte form, and SetText and Text become wrappers over it. Writing one decoded list back as Latin-1 would only work for one encoding and would break real UTF-8, so I'll keep the raw bytes instead. Recent-file entries also need to move between keys. For that I'll expose ReadRaw and WriteRaw, which work on a value's stored form with quotes included. WriteRaw refuses '\n', '\r' and NUL, and it takes over the name checks that WriteString did before. WriteString becomes StoredForm plus WriteRaw. UpdateRecentFiles still compares entries by their decoded value, but it collects the raw forms. It writes the new path to slot 0 and the kept entries after it.

Tests should cover these cases: non-UTF-8 recent paths next to an unrelated SetLastMessageAt; a path moved down by an add; a quoted path moved up by a remove; and garbage lines, including a line that looks like a key, left intact when other sections change. Each rewrite is run a second time to check it is idempotent.